The fuzz replay checks are split across two tests that each walk every reader separately: one replays the seed corpus, the other replays the inputs that once crashed a reader. I want a single test that, reader by reader, replays both the seeds and the regressions. Seeds must still be whole files their reader accepts, and regressions need only keep the rules. Every regressions folder must still belong to a known reader, and at least one regression must be replayed. That gives one place showing everything each reader must survive.

Today `EverySeedIsAWholeFileOfItsFormatThatKeepsEveryRule` loops over `kReaderChecks` and replays each file under `corpus/<name>`. It expects the corpus to be non-empty, `Replay` to return 1, and `accepted` to be 1. `EveryInputThatEverCrashedAReaderNowKeepsEveryRule` loops over the same readers a second time. It replays `regressions/<name>` and checks only the return value while it counts a `replayed` total. It then walks the `regressions` directory so that every subfolder matches a reader name, and finally expects the count to be above zero. The two tests repeat the same per-reader walk, and a reader's obligations end up in two places.

I am folding the regression loop into the per-reader body, straight after the seed loop, so each reader is handled once. The counter becomes `regressions` and is declared before the reader loop. The folder-ownership check and the `EXPECT_GT` run after the loop, because they concern the whole `regressions` directory and not any single reader. The comment about no folder being left out moves up beside the test with the other explanation. That comment also records the one difference that must stay: seeds must be accepted, while regressions only have to keep the rules, so no `accepted` expectation is added for regressions. Keeping two tests that share a helper would also remove the duplication, but it would still split the per-reader picture, so I prefer a single test.

The new test name, `EverySeedAndEveryInputThatEverCrashedAReaderKeepsEveryRule`, says both halves. Anything that filters tests by the old names probably needs a look. The assertions stay the same: an empty seed folder still fails per reader, an unknown regression folder still fails, and an empty regression set overall still fails.